On X11, holding Alt while turning the mouse wheel over the map view makes the system report the scroll as horizontal rather than vertical. The map view seems to respond only to vertical wheel movement, so Alt+wheel probably does nothing: the view neither moves forward or back nor changes height. Alt+wheel should behave like a plain wheel turn, with the same slow step and the same direction (forward moves forward, back moves back), so users on X11 do not lose wheel navigation while Alt is held.

The existing wheel test always builds its QWheelEvent with an angle delta of QPoint(0, delta), so every row is vertical. It cannot express what X11 sends when Alt is held: the same 120-unit notch, but on the x axis with y at zero. I expect the map view's wheel handling reads only angleDelta().y(), though I still need to confirm that in the view code. If so, the Alt rows would leave centreY and the height where they started. The fix on the view side is probably to use the vertical component and fall back to the horizontal one when the vertical is zero.

I prefer that fallback to summing the two axes or taking the larger one. An ordinary vertical wheel keeps exactly its current behaviour, and a device that reports both axes at once, such as a trackpad, is still driven by its vertical motion. The sign has to carry over: a positive x is a forward notch and a negative x is a backward one. Alt should not count as a fast or slow modifier, so the step should match the unmodified "forward slow" case. A zero delta on both axes must still do nothing.

In the test, the delta column becomes a QPoint and is passed straight to the event. The existing rows become QPoint(0, ±120), and "no delta" becomes QPoint(). Two new rows carry Alt with a horizontal delta. QPoint(120, 0) should give centreY and height of 0.7, and QPoint(-120, 0) should give -0.7 for both. That fixes the direction and the step size, and the existing rows show that vertical scrolling, including the Shift and Shift+Ctrl cases, is unchanged.